The sink monitor used by the end-to-end tests can only report the first or last moment of sound in a time window. That cannot tell whether speech paused or stopped partway through a window, or how long it lasted. Tests need every sounding moment in a window, and a plainer way to read the recording error.

Today SinkMonitor reads the monitor in 10 ms blocks on a thread. It records the start of each block in which some sample exceeds 64 in magnitude. firstSound and lastSound then binary-search that sorted vector and each return a std::optional. That answers "did anything play here", but not "was there silence between two utterances" or "how many blocks sounded". A third or fourth query would keep the same shape. I would rather return the slice of block starts within [from, to] and let callers take front(), back(), the size or the gaps between entries. The result is one query instead of two. One edge case: if to is earlier than from, upper_bound can land before lower_bound. I clamp the end iterator with std::max so the range stays valid and simply comes back empty.

I also want error to be a public QString that is empty while the monitor records, the same as SpeechDaemon, and I want to drop ok() and error(). The record() helper goes into the thread lambda. running_ can start as true, because the thread exists only once the stream opens. The destructor still needs a look to confirm it joins only a thread that was started. Every caller of firstSound, lastSound, ok() and error() has to move to the new form, probably the tests. A test should pin down these cases: the window is inclusive at both ends, the entries come back sorted, a reversed window gives an empty result, and a failed open leaves error set.